Opening one of the settings grid's integer spin rows, such as a crop margin, and typing into it makes GTK print warnings. The grid's number editors should open and take typed values without GTK complaining. Otherwise the output fills with noise and real problems get hidden.

Today, when a schema property is an int with spin set, MakeValueRow in CPropertiesEditCtrl builds a wxIntProperty and gives it wxPGEditor_SpinCtrl, wxWidgets' stock spin editor, with min and max taken from spinMin and spinMax. Opening that stock editor in place and typing into it seems to be what makes GTK warn, probably because of how its text field and spin buttons get laid out inside the grid cell. I can't change the stock editor, so I'll add our own editor class in the grid controls, behind a CGridSpinEditor::Get() singleton, and point the row at it. The min and max attributes stay as they are, so clamping should not change. Other places that use wxPGEditor_SpinCtrl still need a look.

To prove it I need a journey test. The test opens the crop pane, selects each of the four margin rows, checks that an editor control actually opened, types "12", and expects no GTK warnings. For the test harness to see those warnings, the GtkWarnings recorder has to catch the structured log as well, so it needs a process-wide writer that passes "Gtk" warnings and criticals to the live recorder. That writer calls Record, which must become public.